The page's result and export take their own settings, where a single integer "kind" mixes halftone methods and modes. The export also rebuilds the command-line options from those settings. The preview and the export should be driven by the same conversion request that quillvex-cli uses, so the page converts exactly as the command does and nothing drifts between two parallel descriptions.

Right now PageResult keeps an int kind "as PageSettings has it". is_method compares it against kFirstMethodKind, and start_result subtracts that offset to get a HalftoneMethod. start_result takes the density and invert from settings.params. The export goes further: it turns PageSettings plus PageRequest into CliOptions, and re-parses the device option texts to do it. I'd rather have one shared description, the pipeline's ConversionRequest, that both the preview and the export consume. That also lets me drop the offset-encoded kind, which is easy to misread.

So PageResult gets an optional method and a separate int mode. start_result takes a ConversionRequest and builds its HalftoneParams from request.halftone, overlaying request.density and request.invert. It checks the density range only when there is no method; start_halftone validates it otherwise. convert_mode_rows passes r.mode. convert_more and draw_panes test r.method. export_picture and convert_into take the request directly. The BMP reopen passes UINT64_MAX, because the page's own pixel limit was already checked on opening. Tests should cover a bad density failing for a mode, and a method result converting the same as before.